Sheets of the main window keep their top edge fixed while rows and captions come and go. When a sheet grows past the bottom of the screen's available area, it either runs off the screen or ends up scrolling its body even though there is still room above it. Fields inside the sheet can also change width as content changes, for example when a scroll bar appears. The wanted behaviour is this. A growing sheet moves up only as far as it must. Its body scrolls only once the sheet fills the whole available height. The fields keep their widths throughout. Shrunk again, the sheet returns to where it opened.

The screen test for sheets already opens every sheet of the main window on each configured screen: the offscreen default, 1440x900, 1024x640 and 1440x900 at scale 2. It then applies a list of changes that bring rows in and out. After each change it checks that the frame's top equals the opened top, that the left edge stays put, and that the frame stays inside the available geometry. On the smaller screens those checks conflict. A sheet that grows past the bottom cannot keep its top and also stay inside the screen. The old assertion therefore only held while every change fit below the opening position. It also says nothing about when the body starts scrolling.

I want the expected top after a change to be computed, not assumed. It is the opened top clamped so that the bottom does not pass available.bottom(), and then clamped again so that it is not above available.top(). Put another way, it is the larger of available.top() and the smaller of opened.top() and available.bottom() + 1 - now.height(). That keeps the old expectation whenever the sheet fits and describes the move-up otherwise. I also need a `scrolls` predicate that casts the sheet to SheetDialog and asks whether the scaffold body's vertical scroll bar has a maximum above zero. Whenever it is true, the frame height must equal the available height. I check this both right after opening and after each change, so a sheet that scrolls while there is still spare room above it is caught.

Field widths are the other concern. When a scroll bar appears inside the body, the body can take room away from the fields, and they jump narrower. I track every visible QLineEdit, QComboBox, QAbstractSpinBox and QPlainTextEdit in a hash keyed by widget. On first sight I record its width. Later I report every field whose width differs from that first value, naming its class and both widths so a failure reads clearly. A field that becomes visible only after a change simply gets its width recorded then. That is an accepted blind spot.

The sweep over real sheets may never actually push a sheet past the screen, depending on the screen and the sheet. So I also want a focused test that forces the case. It shows a small host window and builds a SheetDialog with a line edit and a fixed-height filler widget. It first checks that the sheet opens with more than 20 pixels above it, so a move-up is measurable. Then it grows the filler in three steps. First it grows to 20 pixels past the bottom: the frame should rise by exactly 20, end at available.bottom(), and not scroll. Next it grows to the full available height: the frame should span available.top() to available.bottom(), the body should scroll, and the body's shownBar() should be visible. Finally it shrinks back to 40: the frame should equal the opened geometry exactly and the bar should be hidden. The field's width must match the initial width at every step.

For cleanup I hold the sheet in a QPointer and delete it through a scope guard, so a failed verify does not leave the dialog behind. A `settle` helper already exists and waits for geometry to land; I reuse it after each resize.

These tests assume that SheetDialog itself repositions on growth and keeps the scroll-bar width out of the field column, and that the scaffold body exposes shownBar(). That behaviour lives in SheetDialog and the body's scroll area, and those probably need the matching work. I should check them there rather than assume it already exists.